Two of the program's window messages have the same number: the message asking the main frame to re-initialise every chart's annotations uses the same value as the order-status message. A window that handles both cannot tell them apart, so one of them gets the other's handling. This matters now that chart views post the annotation refresh after a line is drawn, so other chart windows redraw their lines. Each window message should have its own number. The one pair that may still share a value is a window message and a thread message that never reach the same queue. A test should keep it that way.

In the message enum, WM_ORDER_STATUS and WM_INIT_ALL_CHART_ANNOTATIONS are both WM_USER + 22. The header comment admits that two pairs share a number and says the receiver tells them apart. For this pair that cannot work: both are window messages, and the main frame receives both. A WM_ORDER_STATUS carries a serial that is looked up with find_order_by_serial under g_chart_lock, and the annotation refresh has no payload. Whichever case the handler checks first takes both. The other pair, WM_MQT_DONE and WM_CHART_THREAD_PING, is harmless. One is a window message and the other a thread message, so they never meet in one queue.

I could leave the values alone and have the frame guess from wParam, but that is the fragile "receiver tells them apart" approach the comment describes. It is cleaner to give the annotation message its own value. I'll move it to WM_USER + 24, next to WM_ORDER_EXECUTION at + 23, and check that nothing else already uses + 24. Since I'm redefining it, I'll also document its new use. A chart view posts it when its lines change, and every other chart window redraws its annotations. wParam carries the poster's window id, so the frame finds the poster's chart itself and no record pointer travels in a queue. The header comment needs rewording: only WM_MQT_DONE and WM_CHART_THREAD_PING share a number.

The handlers need a look. The main frame's dispatch should probably gain a separate case for the new value. Anything that relied on the shared + 22 should stop, and the chart view's PostInitAllChartAnnotations has to post the new number with its window id.

The test should catch this kind of clash again. I'll put the constant of every one of the program's messages but WM_CHART_THREAD_PING in one array, sort a copy, and check that std::adjacent_find finds no equal neighbours. That needs <algorithm>. WM_CHART_THREAD_PING stays out of the array on purpose, with a comment saying why. The list has to name the messages explicitly, so anyone adding a message must add it there too.